Clicking Reconnect while a settings save is waiting on a locked keyring hangs until the user answers the unlock prompt. Reconnect should go ahead promptly. A reconnect and a save must still never leave the streams running on older settings than the ones last saved.

Today `update_settings` takes the store's `update_mutex` for its whole run, and that run includes the keyring calls. `reconnect` takes the same mutex, so that a snapshot read before a save and sent after it cannot roll the streams back. The catch is that a locked keyring makes `update_settings` wait for the user's unlock prompt. That means a Reconnect click blocks on the prompt as well. I don't want to drop the serialisation. I want a second, narrower lock. I'll add `streams_mutex` next to `update_mutex`. `update_settings` takes it only after saving, covering the span from comparing against `streams_last_told` to its last send. `reconnect` holds it from reading the settings to its last send. Neither holds it across a keyring call. `update_mutex` keeps serialising whole updates.

That ordering changes the comparison. `connection_changed` has to be computed under the streams lock, after the keyring has answered, because a Reconnect made in the meantime may already have handed the streams this record. The record has to be written to memory before the keyring is touched, so a concurrent Reconnect sees the new settings. Tests should cover two cases. A Reconnect issued while the keyring call is pending should still complete. After both operations, every stream should end on the saved URL, key and protocol.